The soak run's verdict line says PASS whenever memory is flat and descriptors hold constant, even if the link misbehaved. The exit status still fails in that case, so the printed verdict and the exit code disagree. A FAIL should also say which checks failed. Otherwise someone reading the log cannot tell why the run failed without digging through the earlier output.

Today `pass` is `memoryFlat && fdsConstant`. The verdict prints PASS or FAIL from that alone, and adds "(and the link misbehaved: see above)" when `linkHealthy` is false. The return value uses `pass && linkHealthy`. So a run with a broken link can print "verdict: PASS (and the link misbehaved…)" and still exit 1. Worse, it implies the memory and fd measurements count even though the run probably did not do the work being measured. I want `linkHealthy` folded into `pass`, with a short comment saying why, so the printed verdict and the exit code come from the same boolean.

For the message, I build a parenthesised, comma-separated reason list from fixed (ok, label) pairs: "memory growing", "descriptors changing", "link misbehaved". A loop over pairs keeps the three labels in one place, and adding a fourth check then needs one new entry and one new term in `pass`. A PASS run prints nothing after the word. The pairs need `<utility>`. A test should cover each single failure, a multiple failure (labels joined by ", "), and exit code 1 exactly when any check fails.